The --icss and --ecss options should accept lowercase satellite system letters as well as uppercase ones. Today "--icss=g,r" probably does not select the same systems as "--icss=G,R", which surprises users who type the letters in lowercase.

The options test already checks that "--icss=G,R" together with "--ecss=R" leaves IncludedSystems at 0x02: GLONASS is included and then excluded, so only the G bit remains. The parsing of these lists probably matches each letter against the uppercase system codes, so a lowercase letter is rejected or not recognised. I plan to fold the letter to uppercase before the lookup, in the one place both options share. Accepting extra lowercase aliases at each use would be more scattered, and it would be easy for --icss and --ecss to drift apart.

The test should add the lowercase twin of the existing case and expect exactly the same mask, 0x02. That proves both lists are case-folded and that exclusion still applies after inclusion. I should also check whether the satellite lists such as --ecsv go through the same letter parsing. That needs a look, but this test pins only the system options.